Two test files each build UTF-16 byte strings by hand with the same endianness and byte-order-mark logic. One of them repeats it inline inside a loop. Any fix to one copy can silently miss the other. The test suites should share one definition of how UTF-16 test input is produced.

In the settings hostile test, Utf16FilesAreRead loops over both byte orders and over the mark being present or absent. For each case it builds a string with a local lambda. The lambda writes each char16_t as a high byte and a low byte, in the order the endianness calls for, and it puts 0xFEFF first when a mark is wanted. The text-encoding test file has a free function Utf16(text, bigEndian, mark) that does exactly the same thing. I will move that function into a shared test header, utf16_bytes.h, and include it from both test files. I prefer this to copying the function into the settings test, because one definition is the whole point of the change.

The settings test then reduces to Folder.WriteFile(Utf16(text, bigEndian, mark)). The expectations and the SCOPED_TRACE labels stay as they are. The function body has to move over unchanged, high byte before low for big-endian, or both suites could start testing the wrong byte layout. The function is now defined in a header, so it probably needs to be inline, or the two test files could break the link with a duplicate symbol. The test build may also need its include path checked so both files can find the header.